When engine options such as the thread count are changed in the settings sheet together with an engine choice that starts no new engine, for example picking the engine that already runs, the new options never reach the running engine. They should be sent whenever no engine was started.

Today ApplyPage2 treats a zero from ApplyEngineSwitch as "switched" and then skips SendEngineOptions. But zero also comes back when there is nothing to switch: an empty name, or the host's SwitchEngine changing nothing. The host returns nothing, so the page guesses success from setup_.engine.name equalling the chosen name, and that is also true when the chosen engine is the one already running. In that case the options are dropped, although only a started engine receives them as part of its start. The session already answers with an EngineSwitch of Unchanged, Started or Refused. So I have the host pass that value through, have ApplyEngineSwitch return it in place of 0 or SWITCH_FAILED, and skip sending options only on Started.

SWITCH_FAILED goes away, and the enum probably moves into a header of its own so the page can include it. The page should still reselect the running engine for any result other than Started. The fake host and the tests need to take an EngineSwitch. A test should cover Unchanged with the thread count edited and expect SendEngineOptions, next to the Started and Refused cases.